The settings portion of start-up — applying defaults, reading dadereri.ini, handing archive settings to the data-file readers, and setting the worker count — cannot be run or tested on its own. A caller should be able to run exactly that sequence, in Initialize's order, and learn whether start-up must end.

Today the sequence lives inside Initialize. It applies the shell's run-time defaults, resets silent_batch, runs the steps registered through add_initialize_step, reads dadereri.ini over the defaults, copies winzip_on, winzip_path and temp_dir out to the data-file readers' globals, then sets the thread count. Because it is tangled with the rest of start-up, a test or another entry point cannot exercise it without the rest of start-up. I am giving it its own entry point in the shell start-up header. The entry point takes the folder and an optional callback that is passed through ReadIniOptions as before_temp_question. It returns the ReadIniResult, so the caller still decides whether to quit. The order matters because the ini must override both the shell defaults and the added steps. The archive copy must come after ReadINI, or the readers keep stale values.

Initialize should probably be changed to call this function, so the order is kept in one place. Callers of ReadINI also need a look. Tests should check several things. An ini value must win over a default set by a registered step. The readers' winzip_path and temp_dir must match shell_settings after the call. The callback must run before the TEMP question is asked. With no callback, nothing must break.